The decode sample test parses xdotool output itself to find where a window sits on screen. The UI test driver should own that job, so other tests can ask for a window's geometry the same way and there is one parser to keep correct.

Today DecodeSampleTest::windowGeometry runs xdotool getwindowgeometry --shell on its own. It splits the reply into lines, keys each value on the text before '=', and builds a QRect from X, Y, WIDTH and HEIGHT. It returns nothing when xdotool fails. The shared driver already wraps xdotool and the Xvfb environment, and it is gaining its own windowGeometry with this exact parsing, plus a copiedLineText helper that clicks at window coordinates. Keeping a second copy of the parser in the test invites the two to drift apart.

So I'll make the test's method a one-line forward to driver_.windowGeometry. Callers don't change, and the missing-geometry case still comes back as std::nullopt. I keep the wrapper rather than editing every call site, because it keeps the test small. The driver needs QHash and QRect includes for its version. The existing picture-saving checks in this test should still pass unchanged, since they now go through the same geometry lookup.